Just looking at a question, or taking back its ticks, records a fresh verdict with no answer and wipes the answer the candidate gave earlier. Marking should keep earlier answers and the stored favourite flag. It should also store a whole paper's verdicts from a background thread, with every page turn written in one transaction.

Today `getHistoryInfo` refreshes the favourite flag and note through `forEachTarget`, and the verdict goes through `resultUpdateQ` as a separate step. Nothing there checks whether the row already holds a verdict, so a verdict with no answer probably lands over a real one. I want two new entry points on `DAO`. `markAndRefresh` reads the row, keeps a recorded verdict when the current answer is empty, otherwise writes, and does it all in the same `forEachTarget` pass. `storeVerdicts` takes plain `Verdict` copies (id, optional answer, right) so the engine can hand them to a worker, and writes them all in one `runInTransaction`. I leave `userFav` out of the update entirely instead of rewriting it from the question's copy.

Edge cases: an empty string counts as no answer. Banks store `userStatus` as text or as a number, so I cast before comparing. Status 0 or null still gets overwritten. The test should cover each of these through both paths and check that `userFav` stays 1 and the note is refreshed. `ExamModel` needs a single-thread writer that is drained before the database is reopened and in the destructor.